Each connection to an SFTP server reads the system and personal known-hosts files twice: once to decide which host key types to ask the server for, and again when the shown key is judged. If either file changes in between, for example when another process adds an entry, the preferred key types and the verdict can rest on different contents. A connect should read both lists once and use that one reading for both steps. It also avoids reading the files a second time.

Right now `Aufbauen` builds a local vector of two `BekannteSchluessel` entries. It calls `SchluesselFuerHost(ListeLesen(...), angaben_.Host, Port())` once for `SystemBekannteHosts` and once for `EigeneBekannteHosts`, then passes `Verfahrensliste(listen)` to `SSH_OPTIONS_HOSTKEYS`. After `ssh_connect`, `HostPruefen` builds the same vector again from scratch and hands it to `HostschluesselBeurteilen` along with the key the server presented. The two readings are separate file reads with the network handshake in between, so nothing ties them to the same contents.

I want both steps to work from one reading taken at connect time. The simplest way is to keep the lists on the `SftpGegenstelle` object as a member, `listen_`, next to `beginn_` and `bytekanal_`. `Aufbauen` assigns it just before the host key option is set. `HostPruefen` reads it instead of rebuilding it. I could pass the vector into `HostPruefen` as a parameter instead, but I would still need to check how `HostPruefen` is reached from the connect flow. A member fits the existing pattern of per-connection state held on the object. Because `Aufbauen` assigns `listen_` fresh each time, a reconnect still picks up changes made between connections, only not changes made during one.

Edge cases: `HostPruefen` must only run after `Aufbauen` has filled `listen_`. Otherwise it judges against an empty vector, so I should check every caller. If a missing or unreadable file yields an empty list, that result is now simply reused, which matches how it was used before. A test should change the personal known-hosts file between `Aufbauen` setting the preference and `HostPruefen` judging the key. It should then confirm that the verdict still matches the contents read at connect time, and that each file is read only once per connect.